The recording monitor gives readers size, length and lost text for the status bar, but it never gives the actual byte size of the file being recorded. Anything that has to act on file size, such as a scheduled stop once a size is reached, needs that number exposed to readers, with a clear "no file or unknown" value.

Right now RecordingMonitor::Read fills a Snapshot with the state, the blocks and the formatted sizeText, lengthText and lostText under the mutex. A formatted string is for display and can't be compared against a byte limit. Parsing it back would be fragile and lose precision. So I'll keep a raw int64_t fileBytes_ next to the texts, defaulting to -1 to mean no file or unknown size, and copy it into Snapshot::fileBytes in Read.

Writers get a separate PublishFileBytes that takes the lock, the same way PublishTexts does. I'm not widening PublishTexts, because the byte count may come from a different place or at a different rate, and existing callers stay as they are. The recorder side still has to call PublishFileBytes, probably setting it back to -1 once a file closes; I need to check where. A test should show that a new monitor reports -1, and that after publishing, Read returns exactly that value.